The portable, overflow-saturating maddubs_epi16 lane logic is copied word for word into the 128-bit fallback, the 256-bit whole-vector path and the 512-bit whole-vector helper. Any fix to the saturation trick has to be made three times and can drift. Keep one definition for every width, with results bit-identical to today's.

Today quarn_x86_maddubs_epi16_whole_ unpacks a and b into the 512-bit private union. It sign-extends the even and odd bytes of b into 16-bit lanes and multiplies them by the zero-extended bytes of a, then adds the two products with wrapping. Overflow is detected from the sign of both products against the sum. Saturation uses INT16_MAX, flipped where the sum is not negative. The same eleven lines, with the same temporaries, sit in the 128-bit and 256-bit versions. I want them in one place. A shared inline function would need one signature per width. A macro built on __typeof__(a) can declare its temporaries in whatever private union it is handed, so each width only supplies its a_, b_ and r_. This matches how madd and the shift helpers are being folded into lane macros alongside this.

The macro must use the operations exactly as they are now: the left shift by 8, the arithmetic right shifts and the unsigned multiplies. That way nothing changes at the edges. Tests should cover 255 times 127 in both bytes of a pair, which must saturate to INT16_MAX. They should also cover 255 times -128 in both bytes, which must saturate to the negative limit, and a mixed-sign pair that does not overflow. The tests should compare the 512-bit results against the 128-bit fallback.